Several source files, this one among them, drift from the project's formatting style. Lines run past the column limit, continuations are broken awkwardly, and some lambda bodies are crammed onto a declaration line. The code should be brought back in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this file, two spots do not match what the formatter produces. The first is the return expression in `reorders`, which tests for the three-byte direction marks and overrides. It wraps its inner alternatives inside a deeply indented continuation. The second is the `byte` lambda in `escaped_code`, which puts its return statement on the declaration line and splits the casts across an odd hanging indent. I want both laid out the way the formatter would lay them out: the `byte(1) == 0x80` test on its own line with the byte-2 alternatives on the next, and the lambda body on its own line inside braces. The conditions and bounds must stay exactly as they are. That means 0x8E, 0x8F, the 0xAA to 0xAE range, and 0xA6 to 0xA9 after 0x81, and the `static_cast` chain must not change either.

The other files are being reflowed in the same pass: the chart notes, the fuzzer's header table, the Qt test rows and the member comment alignment. Since none of this changes behaviour, the existing reorder and escape tests should pass unchanged. The real check is that the formatter reports no further changes.